The show driver's header drags the whole capture machinery into everything that includes it, and it also owns turning viewer options into capture settings, even though those settings depend on how the show is hosted. The driver header should be lighter, and those settings should be built where the show is set up.

Today this header includes app/main_loop.h and capture/capture.h, and it declares captureSettings(const ShowOptions&). capture.h in turn pulls in the box filter, frame readback, PNG write queue, video recorder and other capture headers, so every file that includes the driver compiles all of them. The driver only keeps a Capture&, so a forward declaration of Capture is enough here. The driver's source file then has to include capture/capture.h itself. The frame-loop header now goes by app/show_frames.h, so the include follows it.

captureSettings copies option fields one at a time and sits in the driver. It really belongs in the show setup, beside the window request, where the host is known: offline-ness there also counts a virtual clock. So I move it there rather than keep a second overload in the driver. Includers that relied on CaptureSettings or capture types arriving through this header probably need their own includes, and that still needs a look. A test should pin down that the built settings still carry the segment names in order, the music file, and the end time.